Pages grouped into a menu by host and path are refused one level sooner than a bookmark file's folders of the same depth are. A path whose groups exactly reach the nesting limit should be accepted, so both import routes allow the same depth.

In TSiteTree::Add the host becomes a child of the root, and every path segment nests one level further. The check refuses a page when Segments.size() + 1 is greater than or equal to ImportGroupDepthLimit. As the comment will now spell out, the host and every segment except the page's own are groups under a root that holds several hosts. So a path whose group count lands exactly on the limit is refused, even though a bookmark file's root and folders may make that many levels. That is an off-by-one: the comparison should only fail when the count goes past the limit, so it becomes strictly greater. I am not raising or lowering ImportGroupDepthLimit itself, because the bookmark reader shares that constant and its behaviour would shift too.

The bookmark reader needs the matching fix. Today it flags any sublevel deeper than the limit, even one that holds no entries. It should fail only when a level past the limit actually holds entries, since plain links at the deepest allowed level are still fine. Tests should pin down both sides of the boundary. On the site tree side, a path at exactly the limit is accepted and one level deeper is refused. On the bookmark side, a file with links at the deepest level imports, and one with a non-empty folder past the limit does not.